The gradient picture times the line's train only by its category's figures. A facts file can now give figures of its own, and `scenario timetable` honours them, but the drawn run ignores them. The picture should time the train by the same rule so the two agree.

Today corsa_della_linea takes only the built line. It runs calcola_orario with figure_per_categoria applied to the name in row kRigaTreno, whose first word is the train's category. Any figures the author put in the facts file are dropped. The header comment says as much: the picture takes the figures as `scenario timetable` would without --train-figures. Now there is a shared orario_per that layers the category's figures, then the facts file's, then the command line's. The picture should go through that same rule and not keep its own copy of it.

I give corsa_della_linea a second parameter. It is a vector of name/value string pairs, the same shape as figure_scritte. Its default is empty, so existing callers keep their present behaviour, and the header needs <utility>. The implementation then calls orario_per(name, dai_fatti).figure. There is no command-line figure here, so I pass no da_opzione and orario_per's throw path for it should not arise. How bad facts values are handled still needs a look. orario_per's comment says the facts are "checked as it was read", so probably they arrive already valid. The callers that hold facts, such as view, draw and the language server, still need to pass them. A test should pin down that a facts figure, for example a lower power, changes the drawn run's times. It should also check that an empty list gives the category-only result.